When the program acts on its own, for example merging the vault with changes another instance wrote to disk, or reloading it from disk, nothing in the table's status band tells the user. A short message should appear in the band and be announced for screen readers, for as long as the "saved at" mark shows, then clear.

Today TTableBand can only show a transient "saved at HH:mm" mark. ShowSaved sets FSavedAt, clears FUnsaved and starts FSavedMarkTimer, and Refresh puts the saved text in front of the status text and appends it to the spoken form. When the single-shot timer fires, FSavedAt is reset. The shipped catalog is gaining keys such as mergedWithDisk and updatedFromDisk, so callers need a way to surface a free-text note the same way. I add a QString FNote and a ShowNote that reuses the same timer and duration. Refresh prefixes the note to the shown text and appends it to the spoken text, and the timer lambda clears it along with FSavedAt.

A note and a saved mark should not both hang around with different ages. So ShowSaved clears the note and ShowNote clears the saved time, and whichever came last wins and restarts the timer. The caller passes already translated text, as the header comment says. A test should check that the note appears in both the shown and the spoken text, that the timeout removes it, and that the two calls displace each other.